The receiver dialog tests still talk to the serial port through the old Windows-style fake. That fake models WriteFile, EscapeCommFunction and escape codes. Meanwhile the port layer and the multiplexer have moved to a plain serial-line interface: write, set DTR, set RTS, close. The multiplexer addressing has also split out of the dialog into its own line object. These tests need to follow, like the session, headless logger and multiplexer tests. They should still journal the stop and start commands, the multiplexer signalling and the port closing. They should still decode the address words sent from a given point on.

Right now the test's JournalDevice derives from FakeCommDevice. It overrides WriteFile to note whether a frame is the stop command, the start command or something else. It overrides EscapeCommFunction to note "multiplexer signalling", and Close to note "port closed". WordsSince walks device.calls from a given index, picks out the EscapeCommFunction entries, collects their escape codes and hands those to DecodeAddressWords. Opens and OpenedPort filter on CommCall::Kind::Open. The fixture builds a MultiplexerDialog straight on the coarse clock and passes it to ReceiverPort.

The sibling tests now use FakeSerialLine, LineCall, LineError and a MultiplexerLine built on the clock. They read device.changes, a list of LineChange records, and their ProbedDevice hooks SetDtr and SetRts separately. So this file has to move the same way. JournalDevice becomes a FakeSerialLine that overrides Write, SetDtr, SetRts and Close. Each still calls the base so the record stays intact. Because one escape call is now two possible calls, both DTR and RTS have to note "multiplexer signalling". Otherwise the journal would silently drop half the signalling, and any ordering assertion against "port closed" or the commands could pass or fail for the wrong reason.

For WordsSince I'd rather not re-filter calls by kind by hand. The index passed in is a call index into the line's record, not an index into changes. I'm leaning on the fake offering a ChangesSince(call) helper that yields the line changes recorded from that call on. I should check that it counts from the same call numbering callers capture, and that DecodeAddressWords takes the LineChange list, as the session tests already pass device.changes to it. The value_or(Words{}) fallback stays.

The wiring changes too. ReceiverPort now takes the MultiplexerLine, as it does in the session and logger tests. The dialog under test is still a MultiplexerDialog, but it wraps muxLine rather than the clock. muxLine must be declared before mux and port so member construction order holds. Opens and OpenedPort switch to LineCall::Kind::Open with no other change. The existing tests should then pin down the same things as before. That means the journal order of multiplexer signalling, stop and start commands, and port closing, plus the address words decoded after a given call. If any of the dialog tests touch escape codes or CE_ flags elsewhere in this file, those need the same translation.